Toggling the preview's high/low resolution flips and stores the setting at once, before the preview has been re-cut in the new resolution. If that cut is dropped or cancelled, the stored setting and the preview disagree. The toggle should only count once its cut is applied. Otherwise the resolution, the stored setting and the preview should stay as they were.

Right now ToggleHighResPreview flips m_highResPreview and writes it to the profile straight away, then returns MakePreviewJob. The preview is regenerated only if that job runs and applies, so a job that is dropped or cancelled leaves a persisted resolution the preview never reached. When there is no preview relief or toolpath, flipping and storing immediately is still fine, so I keep that path. Otherwise I hold the earlier resolution, the old m_previewRelief and m_shown in a small ResolutionToggle. I flip the flag, show a fresh preview and make the simulate job myself. To attach the toggle to that job, MakeSimulateJob must return SimulateJob rather than Job.

The job settles the toggle. Apply keeps it and writes the setting. An Apply that finds the job never started puts everything back and reports Cancelled. So does the destructor when the job is dropped. SettleResolutionToggle does this restore: it brings back the flag and relief, notifies kPreviewChanged and restores the earlier view. The setup can fail in ShowPreviewForSimulation or through bad_alloc, and those paths restore too. The test should drop the job, cancel it before it runs and cancel it on the runner. In each case it should check the resolution, the stored profile value, the column count and the encoded preview block.